The screenshot run steps through the curves lesson and saves a picture of each stage, but nothing captures the Data Table window that File > Data Table opens. It should be captured too, so changes to that window show up in the screenshots and a failure to open it is counted.

Right now CurvesStages presses cmdNSFit, waits, and saves curves-zero-ns-fit.png. Then it clears the curves and picks another curve type. That moment, just after the zero NS fit, is where the plot has points worth showing as a table. So I trigger the mnuDataTable action there, settle for a bit, and look the window up with findChild<DataTableWindow*> on the main frmYarrow. I use findChild rather than holding on to a pointer from the menu handler because the harness only drives the UI through action names and object names. That means I need to include the widget's header.

If the window doesn't turn up, I print a FAILED line and increment failures, the same way Save failures are counted, so the run still goes on. I close the table after saving so it can't cover later captures. I also need to check that findChild really finds it, which probably means the window has to be parented to the main form. A passing run should produce data-table.png with the zero-fit points in it.